The export wizard is only a skeleton. Its pages sit in a plain stack that the back and next buttons flip through in a fixed order. The operator cannot choose the data to export, cannot browse for the output file, sees no summary before the run and gets no progress or outcome for the export. The wizard needs its real page flow: choosing and checking a data set, picking the output file (leaving that page out when the caller already gave one), a summary, and the export run with progress and a clear result. Until then the tool exports nothing useful.

At present the window holds Wizard1 as a QStackedWidget. Its pages are kept in a map from name to widget, and a fixed page-order list drives Button1Click and Button2Click. updateButtons enables the back and next buttons. The only page controls the class names are the two memos, Label2a, Label4a and Edit4a. Nothing picks data, nothing decides whether "next" may go ahead, and nothing runs the export. The flow has no place to refuse a page change, so the stack and the map are the limit.

I am replacing the stack with the project's controls::TxWizard. It gives me a page-changed event and a "next clicking" event with an AllowChange flag, which is the hook I need. For example, CheckDataSelection can stop the step off the data page until a data set is open. The handlers follow the event model: Wizard1PageChanged, Wizard1NextClicking, Wizard1NextClick. That means the hand-written button slots, updateButtons and the map all go away, and the buttons are left to the wizard. A new buildPages creates the pages' contents: btnDataSentaku, listDataInfo and Label2c on the data page, GroupBox4a, BitBtn4a and Label4b on the file page, and Memo5a and Memo5b for the summary.

Data choice goes through SyoriKidou: launch the selection screen, attach the data, load its information and run the opening checks. The full opening with shared data and retries does not exist yet. So I put the choice behind a std::function, selectedDataOpener. FormCreate installs openSelectedDataInterim there, and that method carries a TODO. Tests can then put in their own data choice without a real launch. A refusal shows its lines through warn. releaseData is needed so that whatever was attached gets dropped again on close or when another data set is chosen.

The file page is the delicate edge case. When the caller passes the output file on the command line, the page and its children go away. Plain pointers to Label4a and Edit4a would then dangle, so those controls become QPointer members and read as null once the page is gone. QPointer needs the complete types, so I include QLabel, QLineEdit, QGroupBox and QPushButton instead of declaring them forward. QFont is also needed because the display and print fonts are held by value. These are copies of the window's font made at start-up. applyOperatorFont then puts the operator's saved font on the display font after the login. The map's include goes away, and QTableWidget, TxWizard and TxAnimeProgressDialog become forward declarations.

BuildRunSummary fills the summary page and also stores the final values into the export profile, so the run reads one consistent profile. RunExport performs the export under the progress dialog, which progressDialog() exposes. It returns 1 when the file is written, 3 for an information stop and 4 for a failure. The caller then picks the closing page and reply from that code. Because replaceArgs and the old page-order list in the source file are no longer used, they go too. The source file also needs the new helper headers.

Tests should check several things. With a stub selectedDataOpener that refuses, "next" on the data page stays put (AllowChange false); with one that accepts, it goes ahead. When the file arrives on the command line, the file page is absent from pageNames() and Edit4a is null. The summary memos should hold the chosen data and file, and the profile should hold the same values. Each of RunExport's three codes should lead to the expected end page. The fonts should be copies that the operator's font changes only for the display font.